A second main-menu test suite, the report-families tests, needs the same helper that loads a report template and returns its data rows as text. Today that logic lives inside one test fixture. Both suites should share one implementation instead of carrying copies that can drift apart.

Today the fixture's `rows` helper does the whole job inline. It loads the template through `report::service().LoadReport` with the `REPORTS_TEST\` prefix, renders it against `db`, and walks `sections[0].lines`. It skips everything except `LineKind::Data` lines. Each remaining line becomes its cells joined by "|", or a single cell when `column` is zero or greater. The new report-families fixture wants exactly this behaviour. Copying the loop there would leave two versions to keep in sync.

So I'm moving the body into a free function `renderedRows(db, file, values, column)` in the shared main-menu fixture source, which now includes `report/report.h`. Both fixtures keep a thin `rows` wrapper that forwards to it, so the existing test calls stay as they are. A free function seems better than a method on `MainMenuTest`, because it takes the connection explicitly and doesn't depend on fixture state. The declaration still has to go into the fixture header. The behaviour must stay identical, including the prefix and `cells.value(column)`, which yields an empty string when the index is out of range. The current tests still passing unchanged is the check that nothing moved.